When a volume entry is saved by guessing its contents (alternative readings), the output is not held to the volume's size, while a normal save is. A guessed reading can therefore spill past the end of the volume and write data that does not belong to the entry. Every reading, including the first, should stop at the volume's size, just as a normal save does.

At present, saveEntry works out volumeBytes. It uses volume_.volumeSize when that is nonzero and otherwise falls back to volumeReachFromSizeText(volume_.volumeSizeText). It then runs volume_.saveEntryContents inside saveWithinVolume. saveGuess skips all of that and passes out straight to volume_.saveGuessedContents, so no reading it produces is bounded. The fix is to move the size computation and the saveWithinVolume wrapper into saveGuess. saveEntry then just calls saveGuess with reading 0 and counts success only when the returned optional holds true. This assumes reading 0 of saveGuessedContents gives the same bytes as saveEntryContents, which still needs a check in the volume code. I keep a single bounded path so the two ways of saving cannot drift apart again.

The awkward part is telling "no such reading" apart from "bounded save failed". saveWithinVolume returns a bool, so the lambda records the optional in a captured variable and hands value_or(false) to the wrapper. If that variable is empty afterwards, saveGuess returns nullopt. Otherwise it returns the wrapper's result, so a truncation at the volume bound shows up as false. An invalid entry still returns nullopt before any work is done. Tests should cover a guessed reading that would cross the volume end and must be cut off and reported as false, a reading past the last one that gives nullopt, and saveEntry matching reading 0.